Test helpers outside the SSL library still start child processes through the SSL library's test helper. That makes unrelated test suites depend on libssl's tests. The test-process helper should be usable as shared test support from libbase, so that these suites no longer depend on libssl.

This file runs a microsocks proxy for its tests. It builds an argv with a listen address of 127.0.0.1 and its port, appends the credentials, and holds the process in a std::unique_ptr<ssl::test::ChildProcess>. It then polls for up to 20 seconds until the proxy is ready. The only reason this test depends on libssl is that type. The same holds for the dnsmasq and rbldnsd wrappers, and for the Python-based fake servers. Those servers each carry their own TempDir, child pointer, port or ports and failure string.

The child-process helper is moving into libbase test support under the tamrix::test namespace. For this file, that means including the new ChildProcess header and renaming the type in the reset call and in the member declaration. Behaviour should stay identical, including the readiness loop and the teardown. Other users of ChildProcess need the same rename. Any leftover include of the old TestProcess header probably still needs a look. Existing proxy tests passing unchanged is the check.